Sanitising a typed preset name can take far too long when the name is huge or badly formed. Trailing dots and spaces are dropped one character at a time, and cleaning the name builds it up in a string one character at a time. Runs of spaces are then collapsed by replacing double spaces over and over. Long pasted names, or names made of many dots, spaces or forbidden characters, make this step slow. The sanitised result must stay exactly the same, but the time should grow in step with the name's length.

Today `dropTrailingDotsAndSpaces` takes its string by value and loops on `endsWithChar`, calling `dropLastCharacters (1)` each time. Each drop builds a new string, so a name that ends in a long run of dots and spaces costs time in the square of that run. `sanitisePresetName` appends each character to a `juce::String` with `<<`. The framework's string probably finds its own end again on every append, which is quadratic too, and it builds a fresh `juce::String` of forbidden characters for every character that is not a control character. Then `while (s.contains ("  ")) s = s.replace ("  ", " ")` rescans and rebuilds the whole string until no doubled space is left.

My plan is to do each job in a single pass. For the trailing strip, I take a const reference, walk back from the terminating null past '.' and ' ', and build one string from the two pointers before the final `trim()`. For cleaning, I build the forbidden set once and write into a `juce::MemoryOutputStream` with `appendUTF8Char`. I map control characters and forbidden characters to a space, and skip a space whenever the last character written was one, which collapses runs in the same pass. I considered keeping the replace loop, but that leaves the repeated rescans in place.

The edge cases to check are these. Forbidden characters next to real spaces must still collapse to one space. Since `afterSpace` starts false, a leading space is kept for the later `trim()`. A name made entirely of dots must come out empty, and multi-byte characters must survive the trip through UTF-8. A test should compare the output with what the old code produces on these inputs, and run a very long name of dots and spaces under a hang watchdog.